The event-XPath preparation in the node wizard still assigns bare numbers to StatusCode: 50101 when an event's expression is out of range, and 407 when a document-level expression lacks a root. These should use the named result codes the rest of the transform code now uses, so that the meaning is readable and stays consistent.

Today om_NWSPrepareEventXPath checks that the sequence lies within 1 to XPathLastSequenceNumber. If it does not, it sets StatusCode to 50101, but only when report is 1, and alerts with NWS_GEN_MSG_14. When there is no context, no subEvent, and the expression does not start from the document, it sets 407 and may alert with NWS_GEN_MSG_15. The 407 matches the transform's "fresh document needs root" error, which ContextDocument also raises. So I include xform_codes.h and use XformErr::FreshDocNeedsRoot here.

50101 has no transform name. It sits in the engine's compile-error range and only tells the caller through StatusCode, while the alert names the expression. I am adding NWResult::ExpressionNotCompiled for it, with a comment, rather than putting it among the XformErr values. The numeric values must stay the same, so any caller that compares against the old literals keeps working. Those comparisons still need a grep. A test should pin that an out-of-range sequence with report 1 gives 50101, and that a non-root expression without context gives 407.